Loading a changed drawing where every piece was recoloured at once, as the colour palette does when every path is selected, is slower than it should be. Reading each shape's style arrays allocates fresh fill and line lists for every style group. When a shape is rewritten whole, its list of groups grows a step at a time. Large drawings recoloured repeatedly, on several threads, should load faster, and each load must still show exactly what a fresh player shows.

Right now ReadStyleArrays builds two local vectors of FillStyleRecord and LineStyleRecord, lets platform::swf::ReadStyleArrays fill them, converts them with ToStyles, and throws them away. A drawing of thousands of pieces has thousands of style groups, so this is two allocations per group for very short-lived data. I'll make the two vectors thread_local so each reading thread keeps its capacity from one group to the next. Loads run on several threads, which is why I don't use one shared static buffer. A single huge style group would then pin its memory for the life of the thread, so after each read I reset both buffers to empty when either holds more than 256 records. That reset runs whether or not the read succeeded, so a failed read never leaves a large buffer behind. The return value and the ToStyles call on success stay the same. This probably relies on the callee clearing or overwriting the vectors rather than appending to them, and I still need to check that.

In the changed-shape path, shape_.groups currently grows by repeated push_back. A shape written again whole has as many groups as the old one, so I'll reserve old_->count up front. For any other edit the count is only a hint. A test should recolour a large drawing several times and then thin it, checking that every group is read, none is decoded, and that the result matches a fresh player.